The command-line tool cannot read a sample from standard input. There is also no way to pass a file whose name begins with a dash, and it cannot report its own version or licence. A user who pipes a sample into show, export, check or analyse gets an error instead of output. Scripts that meet odd file names have nothing to fall back on. The wanted behaviour follows the usual conventions: `-` means standard input, `--` ends option parsing, and `--version` (or `-V`) prints the version and licence and exits 0. The usage text should describe all three.

Today `loadSample` reads the path with `readWholeFile` and builds its error messages from the raw path. Typing `-` therefore means "open a file called -", which fails. The argument loop in `parseArguments` treats anything that looks like an option as an option and has no way to stop. `main` answers `--help`, `-h` and `help`, but nothing about the version.

For standard input I want one shared pair of helpers from a small input-file module. `readInputFile` reads stdin when the path is `-` and otherwise behaves like reading the whole file. `inputFileName` gives a readable name for messages, so an error says something clearer than a bare `-`. The analyse command has its own loader and its own argument loop, and so does the generic `parse`. Both need the same `--` handling and the same reading, otherwise `-` would work for show but not for analyse. In analyse, the report title currently comes from `fileNamePart(path)`. For `-` it should use the display name, because a file-name part of `-` means nothing.

For `--`, the simplest faithful rule is to append every remaining argument to the file list and stop parsing. A second `--` after the first is then kept as a file name, which is what the convention expects. The version text comes from `versionText` in the startup program-arguments module, built on the project-info constants. The GUI and the about box use the same source, so the CLI cannot drift from them. I only check `--version` and `-V` as the first argument, next to the help check.

Edge cases to keep in mind: a `--` placed before the command name is not covered by this. Sample parse errors from stdin must still carry a line number with the display name. Tests should pin down that `--version` exits 0 with the version on stdout, that `-- -x.txt` treats `-x.txt` as a file and not an unknown option, and that piping a sample into show and into analyse produces the same output as passing the file. Errors on stdin input should name it readably.